The scoring types and functions live loose at global scope: ScoreSheet, ReportRequest, ScoreClient, ReportFilePath, ReportFileName, RiskRange and ScaleCount. They crowd the shared namespace and give no hint of where they come from. They should sit under a scoring namespace, and every caller should name them through it. The report command and every other call site must keep behaving exactly as they do now.

The report command's Report function parses client options, gets a ReportRequest from SelectClient, fills a ScoreSheet through ScoreClient, records an audit event and prints JSON that includes ReportFilePath. Bools loops s from 1 to ScaleCount inclusive. All of these names are used unqualified because they are global today. Once the scoring module declares them inside a scoring namespace, each such use stops compiling. So in this file I qualify ScaleCount, ReportRequest, ScoreSheet, ScoreClient and ReportFilePath with scoring::. The loop bound, the printed output and the audit call stay as they are.

I prefer explicit qualification over a using-directive in each caller. A using-directive would bring back the same global spread the move is meant to end. The same edit is needed in the print command, the batch printing path, the report viewer, the SelectClient declaration and definition, and the tests. Some test bodies still call ScoreClient unqualified inside hooks whose parameter is a scoring::ReportRequest. That probably resolves through argument-dependent lookup, but it needs a look. The tests need nothing new. They only have to build and keep passing, which shows the JSON and the report figures are unchanged.